Writing long JSON strings is slower than it should be. The quoting routine looks at every byte of the text one at a time, even though most text is plain ASCII that is copied unchanged. Plain stretches should be written faster. The output must stay byte-for-byte identical to today's, including escapes, non-ASCII bytes and the pretty and compact layouts.

JsonTextWriter::putQuoted walks the text one byte at a time. For each byte it decides whether to escape it, whether it clears the ascii flag (any byte from 0x80 on), and whether it extends the plain run. A byte needs handling only if it is a control byte below 0x20, '"', '\\', or 0x80 and above. That means I can test eight bytes at once with the usual SWAR tricks on a uint64_t loaded through memcpy: a has-less-than-0x20 test, a has-zero test on the block xor'ed with repeated '"' and with repeated '\\', and a mask of the high bits. This check only has to report that some byte in the block needs care, not which one. So the inner loop skips whole clean blocks, then falls through to the existing per-byte logic at the first block that is not clean. It breaks out if it reaches the end. A tail shorter than eight bytes still goes byte by byte.

The existing per-byte path still decides every byte that needs care, so I keep it. What I still need to check is how `run` and the run flushing work. The skipped bytes must end up in the pending plain run exactly as if they had been stepped over one at a time. 0x7F and space are plain and must not be flagged. The test should put each special byte, and also 0x7F, space, a two-byte UTF-8 sequence and U+2028, at every offset across two blocks and at the very end. It should compare the writer's output with the library writer's in both layouts.